Today every plan figure is rounded to two places to the nearest value. A slow daily advance such as 0.01536 m then shows as 0.02 or 0.01, and every time that divides by it goes badly wrong. Small rates need to keep enough significant figures. Rates should round down and times should round up, so a planned time is never shorter than the work it covers.

The row computation now writes every result through write_rounded at 2 places. The daily advance is shown that way, and the days, months and years are then divided by it. So a rate of 0.01536 m shown as 0.02 makes every time about a quarter too short. I want a helper next to write_rounded_up and write_rounded_down in the value header. It should return the decimals that keep at least `figures` significant digits, and never fewer than `places`. The lead digit comes from floor(log10 x). For 0.01536 that is −2, so 3 figures needs 4 decimals. For zero, a negative value, NaN or infinity I return `places` unchanged, because there is nothing to keep.

The plan code then uses 2 places and 4 figures. It rounds rates down and times up. The explanation text and the subtotal check must also accept totals rounded up, not only to the nearest. Tests should cover small values, values at 1 and above, 2.4e-8 and the non-finite cases.